The map viewer trusts any stored file as a good tile. A JPEG that was cut short, or an error page the server sent in place of a tile, shows as "Stored", and there is no way from the viewer to find such tiles and fetch them again. A project whose area is a drawn shape is also shown as its whole bounding rectangle, so tiles outside the shape are marked and counted as missing. I want the viewer to verify tiles, mark and list the damaged ones, let me select and refetch them, and show only the shape's tiles as part of the area.

Today the window's session surveys a project and counts a tile as present when a file sits at its path. Nothing decodes the file, so a half-written JPEG or a saved HTML error body counts the same as a real tile. The survey also covers the whole rectangle of the project. A project whose area comes from a shape file therefore gets a full row of missing marks outside the shape, and those tiles inflate the legend's missing count. The fix lives in the window, the session and the map drawing. This file holds the end-to-end checks, and they need two new tests that use real files on disk and the local test server.

For verify, I build a 2 by 2 project over columns 100–101 and rows 200–201. Three tiles are written properly. I then cut (100, 201) to half its bytes and overwrite (101, 201) with an HTML "Service unavailable" body. Before verify, the grid must still say four present, because only decoding tells them apart. I expect four present as the baseline, not a guess. Clicking "Verify tiles" should end with the status text "4 tiles checked: 2 damaged, 0 missing — listed in p_verify.ftl". The two bad tiles become kDamaged, two stay present, and the legend carries a "Damaged (in verify list): 2" row. The window gets a text accessor for that status so the test can wait on it. I also need a Click helper that finds a QPushButton by its text. The menu entries are QActions, so the window probably also needs buttons with the same labels. I still need to check that.

Persistence matters more than the first run. The point of writing the list is that a later session can act on it. So the test closes the window and opens a fresh one on the same project. It expects two damaged tiles straight after the survey, read back from the list rather than re-decoded. "Select the tiles the verify listed" must select exactly two. "Fetch selected again" goes to the server named in the program's config. The test waits until four tiles are present and expects zero damaged, because a tile written again is no longer damaged. It also checks that the bytes at (101, 201) equal the server's default body for that tile path. That proves the foreign file was really replaced, not just relabelled.

For the shape, the project spans columns 100 to 103 over rows 200–201, and only (100, 200) holds a tile. I write a GeoJSON polygon inset by 0.2 tile inside columns 100–101. I get its corners from TileXToLon and TileYToLat at zoom 10, so the ring lands exactly where I intend. The project file's area section points at it. Inside the shape, (101, 201) must be kMissing and the missing count must be 3, not 7. Outside, (102, 200) must be kOutside.

Counts alone would not catch a drawing that still paints the rectangle. So I show the window at a fixed size, grab the map widget and sample pixels through the Viewport's ScreenX and ScreenY at tile centres. At (102.5, 200.5) the pixel must equal kNoTileColour. At (101.5, 200.5) it must differ, because a missing tile inside the shape is still marked. The legend text is checked with startsWith after a wait, since the legend refreshes on a timer.

Both tests collect warnings through the window's sink and expect none, which keeps a silently failing read from passing. The header comment at the top of the file is updated to mention verify and the shaped area.